Today LoadImage only decodes files named .jpg. A .jpeg, .jfif, .png or .webp file comes back as an empty picture, so wallpapers in those formats cannot be used. Every picture format name should decode, and a mislabelled file should be read by its actual contents. Names that are not picture formats should still give an empty picture: .txt, no extension, a .jpg folder, or a .jpg.part download.

LoadImage decides by the file name's extension. The existing test shows that only a lower-cased .jpg comparison leads to decoding. Everything else, including .jpeg and .png, leaves the picture null. Now that thumbnails, rotation and the applier handle PNG, WebP, TIFF, HEIC and AVIF, the loader has to accept those names too. My plan is to keep the name check as a gate that asks whether this is any known picture format. It should probably use the same FormatOfName mapping the rotation tests rely on, matched case-insensitively so .JFIF counts. Once the name passes, the loader sniffs the bytes to pick the decoder. That way a .png holding JPEG data still decodes, and I avoid trusting the extension for the decoder choice.

The edge cases are a bare name, a path under a folder called folder.jpg, and photo.jpg.part. Only the final extension should count. The test should confirm that the non-picture names still null out a prefilled picture. It should also confirm that JPEG bytes written under .jpeg, .JFIF, .png and .webp all load at 20x20.